When a record is inverted in the refined mode, its per-record result does not say which method actually produced the profile: the plain refined mode, the refined mode with F1 and F2 solved as one layer, or the standard method after the refined mode failed. Users comparing runs need to see this per record, while standard-mode output should stay as it is.

RECORD_RESULT fills a RecordResult from the Zelk state: the F2 error bound, the region descriptions, the QP segments and so on. The inversion now keeps a refine set of options and a made_by value, but nothing carries made_by out to the record result. I add a small text mapper, MADE_BY_TEXT, covering the four MadeBy values ("standard", "refined", "refined-f1-merged", "fallback"). It returns "standard" after the switch so the function always returns something even for an out-of-range value.

I set r.mode only when inv.refine.any() is true. That way a standard run leaves mode at whatever RecordResult defaults to, so standard output is probably unchanged. I still need to check that RecordResult has a mode field, what its default is, and how the writers print an empty or unset mode. A test should run a record with a refine option on and check that the mode string matches made_by, including the fallback case. It should also confirm that standard runs leave mode untouched.